JPEGs whose luma sampling is 4 x 2, a layout TurboJPEG has no name for, should load like any other colour JPEG, both at full size and when downscaled to a requested minimum size, with colours intact. There is no test for this case today. Real files with unusual sampling turn up, and a failure to load them is a regression users would hit.

The loader now decodes through a libjpeg path (decodeWithLibjpeg, which the fuzzer also moves to in place of decodeDcScansAtEighth) and not only through what TurboJPEG can describe. Nothing in the tests yet shows that a file outside TurboJPEG's named subsamplings actually loads. I am writing a test in the style of the greyscale one. It builds a flat 100 x 60 image in colour {40, 160, 220}, encodes it with testing::libjpegEncode using lumaH 4, lumaV 2 and quality 95, writes it to a TempFolder, and loads it twice.

The first load passes a minimum of 0 and should return the full width of 100. The second passes a minimum of 10 and should scale by 3/8, which gives a width of 38 while keeping both sides at 20 or more. The exact width pins down the chosen scale. In each case the mean around the centre must be within 3 of the source colour, so a wrong chroma upsampling for this odd factor shows up as a colour error. I assert ok first and print error.reason, so that a failure explains itself.